The ledger entries in the main window's menus (the bank, account type, currency, income item, expense item and account lists, the income and expense windows, and the two record wizards) do not open anything yet. Once a user signs in, each should open its window. The account list should stay a single window, brought back rather than duplicated. The others should open a fresh window per click.

Today the ledger unit keeps its show-and-load helper, showNew, private in the source file. That helper marks the window delete-on-close, adds it to the MDI area, runs Form_Load, and deletes the placed widget if loading throws. ShowAccountList in ModFunction repeats that logic by hand, but its sub-window is not set to delete on close. It also repeats the bring-to-front code that MDIMain::ShowSingle has, except that it always calls showNormal, where ShowSingle only restores a minimized window. I will move the helper into this header as ShowLoaded so ModFunction can share it. I will also put one BringBack next to placedWidget and use it in both places. Each menu name gets its opener through MDIMain::WireMenu: the code windows stay modal, the account list goes through ShowAccountList, and the daily windows and wizards are new per click.

The header now needs QMdiArea and ClsMainBase.h for placedWidget. The wiring probably has to happen before the main window is built. A test should check that every item is wired, that each is enabled after sign-in, that two account-list clicks give one window, and that three totals clicks and two wizard clicks give three and two windows.